Our message helpers can only show a notice with a single OK button. Some notices should also offer the user a follow-up action, such as a labelled extra button, and tell the caller whether the user chose it. Plain OK or Escape should still just dismiss the notice.

Right now the message helpers offer showMessage, which builds a QMessageBox with the app title, the text and an icon chosen from the Icon value, then calls exec and returns nothing. A caller cannot add a choice or find out how the box was closed. I'll add a sibling helper that takes the offer label. It uses the same objectName "messageBox" and appTitle, and shows an Information icon. It adds a standard Ok button plus a custom button with ActionRole, then returns whether clickedButton equals that custom button.

I'm not extending showMessage with optional parameters, because its callers expect a void, fire-and-forget call. Ok is both the default and the escape button, so Enter and Escape count as a dismissal. I give the offered button an objectName of "offer" so a test can find and click it. Tests should check both results: true after clicking "offer", and false after pressing Ok or Escape. The header needs the new declaration, and QPushButton has to be included.